The adjustor changes settings only through its interactive screens, so there is no way to check, save or restore the game file's settings from the command line. Users want to show, export, import and restore settings without the menus, so that a copy of the game file can be put back to a known state. That includes the state of the correction.

In this file the correction can only be applied to the game file through ApplyCorrection. Nothing reads back what is currently there. The command-line actions for show, export, import and restore need the correction's bytes as they stand, so they can display them and write them back into a copy. I plan three helpers. The first reads just the three toggle bytes at CorrectionToggleOffset through FileIo::WithExistingFile in read-only mode. The second reads a whole CorrectionState, which is those three bytes followed by one byte per CorrectionBytes entry at that entry's Offset. The third writes that state back through ChangeGameFile, the same way other game-file writes go. The layout of the state (toggle first, then the steps starting at index 3) has to match CorrectionState's size. I probably need to check that its declared size is 3 plus CorrectionBytes.size().

Each helper stops at the first read or write that fails and returns false, so a missing or short file is reported rather than skipped. Elsewhere, KeepNumber and NumberOf need to be public, and the menu pages need accessors, so the actions can read rows without drawing screens. main hands those requests to RunSettingsAction. A test should do a round trip: apply the correction, read the state, write it into a fresh copy, and expect identical bytes. It should also check that reading a missing file fails.